Ordering an account's libellés when there are many of them is slow. Every comparison during the sort re-collates both texts, and building the libellé index compares neighbours once more to merge texts that differ only in case. I want the ordering to be faster, and I want the index to learn which texts collate equal from the ordering instead of comparing them again. Abandoning a closed window must still stop the work promptly.

Right now ordonneTable compares texts two by two with a case-insensitive QCollator on each thread and keeps no collation keys. The reason was memory: an account where every libellé differs would need a key for every operation. Each comparison redoes the collation, though. On top of that, indexDesLibelles calls coll.compare on adjacent distinct texts to fold case variants together. I will have each thread build the keys for its own share, using its own collator because only a collator can make a key. The per-share lists then get moved into one vector in text order, and the sort and merge run on keys. Once the order is built the keys are discarded, so only places and a new per-place `classes` vector remain, where equal numbers mean the texts collate equal. That covers everything sorts and the index need, and the memory cost stays bounded.

Key-building needs its own abandon check. I will test `(i & 255) == 0` so it reacts within a few hundred keys, and the header comment gets updated to say so. In indexDesLibelles I still need a fallback to coll.compare whenever either text has no place, meaning its index in `places` is negative. Tests should cover three things: case-only variants become a single index entry, classes agree with collator equality, and setting the abandon flag while keys are being built returns nullopt.